The arpeggiator keeps its own copy of the 48-bit random generator as a bare integer state, and it sizes its key tables with a literal 128. Other parts of the engine carry their own copies of the same generator and key count. That duplication can drift. The arpeggiator should share the project's single generator and key-count definition, and its behaviour should stay unchanged.

In the arpeggiator header, `randomState` is a plain `uint64_t` seeded with 1234, which the Random mode advances as a 48-bit generator. `keyDown` and `keyVelocity` are sized with a literal 128. Elsewhere, the wavetable builder has its own `Lcg48` and the DSP helpers have a `Random48`, and both are going away in favour of one shared `Random.h`. So I make `randomState` an `ostra::Lcg48` seeded with 1234, and I size both arrays by `ostra::numMidiKeys`. The other option is to keep a private integer with its own step function, but that leaves a fourth copy of the constants.

The header now takes `Random.h`, and it pulls JUCE audio basics directly instead of relying on what `EngineSettings.h` used to bring in. The arpeggiator source also needs a look. Wherever it steps `randomState` by hand, it should call the shared generator's method instead, and its loops should use `numMidiKeys`. A test should pin the Random mode's note order from seed 1234 against the old sequence, so the shared generator reproduces it exactly.